Tests cannot reliably hold a store call partway through, for example a rename or the cleanup that follows it, while another client acts. Today the only lever is a timed delay, which makes races flaky. Tests need a way to park a failpoint-hit call until the test releases it, and to wait for conditions to be reached. That would let the rename tests cover concurrent intruders deterministically.

The shared test header has a TempDir and an Outcomes collector, but nothing that holds a thread until the test says go. The failpoint code is getting a "gate=" item: the call that hits it polls for a file at an absolute path and goes on once the file exists. Tests therefore need a small handle to drive it. That is FileGate. It owns a TempDir, builds the "gate=<dir>/open" item, and its open() writes the file with std::ofstream, hence the fstream include. I use a file rather than an in-process flag because the failpoint is only configured through string options. I am also adding an in-process Gate, a mutex, condition variable and bool, for completions that should block the library worker they run on, so a queued rename stays queued.

WaitUntil polls a predicate every millisecond for up to 20 seconds and returns whether it ever held. The test then asserts on that result and does not hang, which matters for checks like AsideAndNothingAt, whose window comes from a held call. The failpoint side lets a held call go on after 60 seconds, so a test that forgets to open a gate still finishes. Tests should show that a gated call stays back until the file appears and that bad gate values such as an empty or relative path fail init.